When the ini file that was opened has been deleted before a save, save() currently writes a new file holding only the keys that changed. At the next start that small file looks like the user's whole ini. The texts and profiles are gone, and the shipped default is not put in its place. A file that exists at open should not be recreated once it has been removed. The save should fail with a message that names the file, and callers should be able to tell this case apart from other failures so they can explain it to the user.

Today IniFile::save() reads the file as it is on disk and merges only the written entries into it with withEntries. If the read reports the file missing, the merge starts from nothing. Because of the `merged != disk || missing` check, SaveFileAtomically then writes a file containing just those keys. That behaviour is right for a file that was missing when the object was constructed, where the first save should create it. It is wrong for a file that existed and was deleted in the meantime, because the result would stand in for the full configuration.

To tell the two cases apart I need one more piece of state. I'll add onDisk_. The constructor sets it once a read succeeds, and save sets it after any successful save, since the object has made the file by then. In save, missing together with onDisk_ means stop. Nothing is written, the error text carries the shown path, and removedAtSave_ is set so the caller has a query, lastSaveFoundItRemoved(), to act on. The flag is reset at the very top of save(), so a failure for another reason, or a later save, never reports a stale value. I'd rather not fold this into the generic error string, because callers then have nothing reliable to branch on. The header comment on save() has to describe the new rule.

The tests need two updates. First, the existing table row "removed meanwhile" in IniFileSave now expects no file at all. That row should check that save returns false, that the flag is set, that the error contains the native-separator path, and that the directory holds no leftovers such as a temporary file. Every other row should assert the flag is false. Second, the missing-file test should go one step further: once the first save has created the file and it is deleted again, the next save must refuse and leave the path absent.